A cloned workspace can ship one of the embedding cache's data files (the vectors file or the ids file) as a symbolic or hard link to a file somewhere else. Today the embedding bank follows such a link. Repairing a torn cache, or undoing a failed append, can truncate or remove the file at the other end, destroying data the workspace does not own. A linked data file should make the cache read as absent and make appends fail. Nothing outside the workspace should ever be cut or written, and the link itself should stay in place.

Right now every file operation on the cache resolves a link. `file_size` calls `::stat`, which follows a symlink and reports the target's size. `repair_torn_cache` checks that size and calls raw `::truncate` on both the ids and vectors paths, and `::truncate` also cuts the target. In `append_pairs`, `undo_f32` uses raw `::unlink` or `::truncate`. Its `f32_existed` flag comes only from `pathx::exists`, which probably follows the link, so a link whose target is gone counts as "not existed" and gets unlinked. A ten-byte file outside the workspace is enough to trigger this. Ten bytes is not a whole row at dim 2, and it contains no line end, so the repair wants to cut it down.

I'll route these operations through the fsx helpers the project already uses for refusing linked stores. `file_size` will use `fsx::file_ident`, so a link reads as size 0, the same as a missing file. Truncation will go through `fsx::truncate_file` and removal through `fsx::remove_file`. I expect those to refuse links and throw `std::system_error`; I still need to confirm both, especially for hard links. The repair lets that error propagate, so the append fails. The rollbacks in `undo_f32` and `append_or_rollback` swallow it, because the next append's repair handles any leftovers. `f32_existed` will also be true when the path is a link, since a link is not the store's to remove. I'm not adding link checks at each call site, because centralising them in fsx keeps every writer consistent.

The cases to cover are a symlinked vectors file with no ids, one beside three ids, and a hard-linked one beside ids, plus a symlinked ids file and a hard-linked ids file, each with a one-row vectors file beside it. A hard link is the file itself under a second name, so I won't claim reads of it come back empty. For those cases I only assert that writes are refused.

The test should pin down five things. With a symlink, the cache loads empty. `append_embed_vectors` returns false. The loaded cache does not contain "new". The outside file still reads "0123456789". And the path is still a symlink exactly when it was one, so a hard link is never replaced by a symlink.